In the stock list tests, the test for each option of the stock list and the test for movements split into in and out both declare their own copy of the same filter-case struct. Each also repeats the same loop that sets a filter, checks the rows, clears it and checks that every row comes back. The "one location" case also spells out the same two steps twice in each test: set the location box text, then press Enter. The tests should share this logic so that a new filter case is one short line, and so that both tests check filters the same way.

Right now EachOptionOfTheStockList and MovementsSplitIntoInAndOutWithTheirFilters each declare a local struct Case with a label, a set and an unset callback, and the expected row list. Each builds an array of cases and runs the same loop over it. The loop calls set, expects the listing to equal the expected rows with the label streamed as the message, calls unset, and expects the listing to equal the full list again. The only real difference between the two loops is the listing call: rows() in one test and moves() in the other.

The duplication goes further in the "one location" case. Both tests write two multi-line lambdas that call setEditText on BaseCodeComboBox and then emit returnPressed on its lineEdit. One lambda uses "L2" and the other uses an empty string, which means every location. That makes this the longest entry in both case tables, and it hides what the case actually does.

My plan is to move Case into the fixture next to the existing helpers such as setDates. I'll add a protected check method that takes a case, the full row list, and a callable that produces the current listing. Passing the listing as a std::function<QStringList()> keeps one check for both tests without having to template it. I'll also add a small typeLocation helper that sets the edit text and emits returnPressed, so both location lambdas become one line each. I considered having check take a member-function pointer to rows or moves instead. A lambda at the call site is clearer, though, and it doesn't tie check to the exact signatures of those helpers.

The case arrays can become const, because check takes the case by const reference and only calls the set and unset members, which are const calls on std::function. The lambdas still capture by reference, and they capture things like w and the fixture's list, which stay alive for the whole test, so the lifetimes don't change. One detail matters: the full list has to be taken before the loop, as both tests already do. In the stock-list test, all comes from rows() after openList. In the movements test, all is a literal list that the test checks against moves() first.

Nothing outside the fixture should need to change. Case and check are now fixture members, so the local struct declarations must go from both tests, or the local ones would shadow the shared one. The later part of EachOptionOfTheStockList, which checks below-safety per location after setRadioIndex(1), doesn't use the loop and stays as it is. The typeLocation comment should say that an empty code means every location, since the unset callbacks depend on that.

This is a refactor of test code, so the tests are their own check. Every case should keep its label, its expected rows and its restore-to-all assertion, and failures should still report the case label through the streamed what. If every case still passes against unchanged production code, the refactor has kept the behaviour. Any case that now fails points to a slip in moving the logic, not to a change in the product.